The report-style list control built on a Qt tree cannot be sorted the way MFC code expects. Dialogs that sort their rows by calling SortItems with a comparison callback over the item data have no such call, and clicking a column header does nothing: the parent never receives LVN_COLUMNCLICK. Ported dialogs therefore cannot offer click-to-sort columns. Header clicks should reach the parent with the column index. SortItems should reorder rows by the caller's callback, keep the order of rows that compare equal, and leave each row's selection, focus and item data with it.

The list control is a QTreeWidget whose top-level items are the rows, with each row's item data stored under Qt::UserRole in column 0. Double-clicks already go to the parent as NM_DBLCLK through NotifyParent. Header clicks are not connected to anything, and there is no SortItems. I'll hook QHeaderView::sectionClicked and send an NMLISTVIEW with hdr.code set to LVN_COLUMNCLICK and iSubItem set to the column. This also needs LVN_COLUMNCLICK and the PFNLVCOMPARE type added to the Windows-compat header.

For sorting, Qt's built-in sortItems compares cell text. It cannot call an MFC comparator over item data, so I'll reorder the rows myself. I take every top-level item out, run std::stable_sort over the LPARAM item data with the caller's pfnCompare, treating a result below 0 as "less", and add the items back in the new order. Stable sort keeps equal rows in their old order. A null callback or a missing tree returns FALSE. The catch is that takeTopLevelItem drops selection, and probably the current item too. So before taking the items out I record each one's isSelected along with it, and I remember currentItem. Afterwards I restore the current item with NoUpdate, so that setting it does not clobber the selection, and then set each item's saved selection.

The test should sort keys that include case variants and duplicates, with a second column holding the original index. It should check that equal keys keep their order, and that the selected and focused rows moved with their items and are still the only selected ones. It should also check that GetItemData follows the item, that passing 1 reverses the order, and that a null callback returns FALSE. A header section click should show up as "LVN_COLUMNCLICK <column>" in the dialog's event list.